The installer cannot handle payloads that carry delta entries, where a file is shipped only as the difference from an earlier version already on disk. The survey and staging steps do not recognise such entries. We want them handled end to end. The free-space check should count the size of the rebuilt file. The progress bar should cover the real work and finish exactly at its end. The earlier file must be held unchanged until the commit has moved it, and a target that is already current should be left alone. A mismatching or damaged entry should fail cleanly.

Right now both the header walk in SurveyArchive and the staging loop in StageArchive read entries with ReadEntryHeader. Every file entry is treated the same way. In the survey its file_size goes into file_bytes and its data is skipped. In staging, StageFile inflates it into a numbered temporary, and `consumed` advances by kTimeStampSize plus stored_size, which drives the progress. A delta entry fits none of this. Its file_size does not give the new file's size, which lives in the delta's own header. Its stored bytes do not measure what staging actually does, which is hash the earlier version and build the new file.

For the survey, I switch both loops to ReadEntryHeaderWithDeltas. When IsDeltaEntry is true, I read the time stamp and then the delta header with ReadDeltaHeader, bounded by stored_size. After that I skip the remaining stored minus DeltaHeaderSize(base_count) bytes. If either read fails, the survey reports DamagedData with the entry's name and returns Malformed, so nothing is staged from a broken header. For a good entry, new_size goes into file_bytes, which keeps RequiredFreeSpace honest without changing it. Two extra totals go into the survey: the bytes the delta entries occupy in the archive, and DeltaStagingWork for each. From these, a small StagingWork function gives the progress span. It takes the payload size, removes the delta bytes (guarding against underflow), and adds the delta work. I considered leaving the span as the payload size and squeezing the delta progress into it. But the caller probably already sets the total from the payload, and counting real bytes avoids a bar that stalls on a large rebuild.

In staging, the progress has to match that span entry for entry. I keep `consumed` as the archive offset and add a signed `shift`. After each delta entry, the shift grows by the work StageDeltaEntry reports minus the entry's stored bytes. Every entry then starts at consumed plus shift. The shift is signed because a delta's work need not exceed its stored size.

A delta whose target already is the new file gets an outcome other than Staged. It writes no journal line and does not count in report->files. That breaks the caller's `seen` array, which is indexed by file entry, while the journal is indexed by stage->staged. So StageArchive now takes `seen` and its count. Whenever an entry is staged, I move seen[entry_index] down to seen[number], where number is the staged count taken before the entry. Both indices are checked against seen_count, and a null array is allowed. The callers of StageArchive need the new arguments, and I still need to check how the install code builds that array.

The earlier versions are opened through the new open_base hook and stored in stage->held. They stay open until the commit has moved them, which keeps them from changing in the meantime. They must be closed on every exit path. I add LetGoOfBases, which closes each held file through close_base and resets the count. DiscardStage calls it before removing the staging tree. ReleaseStage calls it as well and then frees the held array, mirroring how `created` is released. The commit path probably also needs to let go once the moves are done, and I still need to check that.

Tests should pin down several things:
- A survey of an archive with a delta counts the delta's new size, not its file_size.
- The progress ends exactly at StagingWork.
- bases_open returns to zero after a successful install, after a discard, and after a release.
- An unchanged target leaves no journal line, and the later entries' seen values still line up with their own lines.
- A delta whose base matches no known version surfaces as an unexpected-file notice.
- A truncated delta header makes the survey report Malformed.